The add-profile screen (nickname, photo and sex, reached after sign-up) builds its whole layout in one long viewDidLoad: top bar, photo picker, nickname box, sex choice, done button and background tap all share one function and one local helper for button targets. It is hard to read and risky to change one part without touching the others. Please split the setup into clear, separately readable parts. The screen must look and behave exactly as it does now. Sibling screens are being tidied the same way, so this one should match.

Today viewDidLoad sets img_type to 1 and then builds every view in sequence. It reads the screen width, sets the white background, takes a weak pointer from self(), and defines a local lambda named act. Given a member-function pointer, act returns a ui::Control action that locks the weak pointer and calls the member. The jump, photo and done buttons use act. The nickname field's EditingChanged target is an inline lambda that calls nickNameChanged. The back button and the background-tap handler each get their own weak-capturing lambdas. All of this sits in one scope, so everything shares the locals v, W and weak.

The work is splitting, not fixing. I want viewDidLoad to read as a short outline: set img_type, set the background, call one builder per visual block from top to bottom (top bar, photo picker, nickname field, sex choice, done button), then register the background tap last, as it is registered now. The act lambda cannot follow the code into separate functions, because it is local to viewDidLoad. I am making it a private member that takes a pointer to a void member function and returns ui::Control::Action. Its body stays the same: capture a weak pointer and the function pointer, lock, call. Because that member now exists, the nickname EditingChanged target can use it too, and the one-off lambda goes away. The behaviour is the same, since nickNameChanged has the right signature.

I considered passing v, W and weak into each builder as parameters. That mostly recreates the shared scope through argument lists. Each builder can cheaply fetch what it needs itself: view(), the screen width from ui::Application, and self() where a weak pointer is needed. buildTopBar still needs weak for the back button. buildSexChoice needs it because the sexButton lambda captures weak and v and hands the tag to click. The nickname builder needs view(), W and self() for the text field's delegate, and the done-button builder needs only view() and W. Keeping sexButton as a local lambda inside the sex builder is fine, because nothing else uses it.

Order matters for subviews, and I want it unchanged. Top bar, photo, photo button, hint, nickname box, the two sex buttons with their labels, then the done button are still added in the same sequence. The photo button is still stacked over user_photo, using the photo's frame. Setting the background colour before the builders run, instead of after W is read, makes no visible difference. Every weak capture stays weak, so no builder makes a target keep the controller alive. The one thing to check is that self() is usable in each builder. It already is in viewDidLoad, and the builders run from there.

The header has to declare the five builders and actionOf as private members next to nickNameChanged. That is their only change. Nothing outside this class should notice. The VideoViewCell, PraiseCell and PublishViewController files are getting similar extraction work on their own and do not depend on this screen.

A test should pin down behaviour, not structure. After viewDidLoad, the subviews should be in the same order with the same frames. Tapping 跳过 should run jumpAction, and tapping the photo button should run photoAction. Editing the nickname should still apply cutNickName through nickNameChanged. Tapping 男 or 女 should call click with tag 1 or 2. Tapping the background should hide the keyboard. If the test drops the last strong reference to the controller and then fires a target, nothing should happen and nothing should crash.